Copying, moving or assigning an annotation model leaves its name lookup tied to the model it came from. Once the source model is destroyed, looking up a name's id or strand in the copy can fail or read freed memory. This affects both short and long names. Every copy, move or assignment should keep working names of its own, so that models can be passed around and stored by value.

The test's check that each key in `nameIds` has the same `data()` as the matching entry in `idNames` suggests the keys are probably non-owning views into the strings in `idNames`, not copies. If so, the compiler-generated copy constructor and copy assignment copy those views unchanged, and they still point into the source model's strings. A move looks safe for long names, because the heap buffer travels with the string. A name short enough to be kept inline inside the string object, though, has its storage relocated by the move, so even a moved model's views dangle. That is why the test registers "short" alongside the names loaded from HIPK3.

My plan is to give `AnnotationModel` its own copy and move constructors and assignment operators that copy or move everything else, then rebuild `nameIds` from the model's own `idNames`. Storing owned strings in the map would also work, but it doubles the name storage and changes the lookup type that other code probably relies on. The test builds the source on the heap so it can be reset and truly destroyed. It then checks three things for the copied, the assigned and the moved model. The listing must be unchanged. Every id must round-trip through `LookUpNameId`, and every key must point into that model's own `idNames`. Finally, `StrandOfName("short", true)` must still return the strand it was registered with, which is false.